The platform layer that handles native (possibly code page 936) paths can write and keep files, but it cannot read a whole file or look inside a folder. The result file reader, the drafts and the collector's search need both. A read must refuse folders, pipes and devices without blocking on them, and must refuse files above a size the caller chooses. It should also report when the file was last modified. Folder listings should give each entry's native name and whether it is a file or a folder. Paths with Chinese characters and spaces must work.

The platform layer currently encodes paths, keeps files and maps error codes to kinds and Chinese descriptions. It has no read or listing calls. Callers probably go through QFile and QDir for these today, which loses control over the native bytes of a name. A plain open on a pipe also blocks until a writer appears, so a pipe given a file's name could hang the result file reader.

The header already declares the interface. readRegularFile returns a ReadFile with an error code, a notRegular flag, a tooLarge flag, the bytes, and the modification time in nanoseconds since the epoch. The open is meant not to wait, probably through a non-blocking open followed by a check that the target is a regular file. listFolder fills FolderEntry values with the native name and an EntryType and leaves out . and .. from its result. typeOf reports the type of a path after following links. All of them report the system's error code, matching the calls already in this layer, so existing code such as kindOf and describe can handle their failures. I keep these calls in the platform layer instead of reaching for QFileInfo and QDir. Those classes work on QString, while the collector and reader already work on native byte paths.

The tests in this file should pin down the contract. For reading, I write a ten-byte file named 甲 公司.dbf and check four things:
- Reading it with a limit of 10 succeeds with error 0 and returns exactly those bytes. The limit is inclusive at "at most maxBytes".
- Reading it with a limit of 9 sets tooLarge.
- Reading the temporary folder itself sets notRegular.
- A missing path, made by appending "x", gives an error whose kindOf is ErrorKind::InvalidName. I still need to confirm that kindOf already maps "no such file" that way on both platforms.

For the modification time, I divide the nanoseconds by a million and compare with QFileInfo's milliseconds, within a second. That tolerance allows for filesystem timestamp granularity without letting a unit mix-up pass. This test needs QDateTime and QFileInfo included.

For listing, I make a folder named 子 文件夹 and an empty file named 乙.dbf. The entry order from the system is not defined, so the test sorts by native name with std::sort, which needs the algorithm include. It then expects exactly two entries and compares their displayPath names. It also checks that the file's type is File and the folder's is Folder. Sorting by byte name should put 乙 first whether the native form is UTF-8 or code page 936, though I should confirm this for whatever encoding nativePath produces on each platform. When the listing cannot tell an entry's type, it probably falls back to a stat call or reports Unknown. The test only uses ordinary files and folders, so that path is not exercised. typeOf is checked separately on the subfolder, where it should return 0 and Folder.

I do not test a real named pipe. Creating one is POSIX-only, and the notRegular check on a folder already covers the refusal branch portably. Both new test slots also need to be declared in the test class.